The editor's main cubit exposes its whole working state as public data members: the file path, saved text, undo and redo lists, map origin and zoom, pin lists, and background. Tests and view code read these members directly, and they can write them too, so nothing stops a caller from corrupting state behind the cubit's back. The cubit should keep its state private. It should offer read-only access to the current state and to the history, and the navigator tests should keep checking the committed map origin and zoom through that read-only view.

Right now the navigator tests check the outcome of a pan or a wheel zoom by reading cubit.mapOrgPt and cubit.mapZoom straight off the cubit. The other suites do the same with filePath, savedJson, undoList, redoList, selPinList, contentsPinList and background. That works only while those fields are public. I'm moving the cubit to a model where the viewable state sits behind a state() accessor, and filePath(), undoList() and redoList() become read-only getters. After that, every direct field read in the tests stops compiling.

In this file the fix is mechanical. The right-drag test, the press-and-release test, the wheel-zoom table test and the broken-positions test each switch to cubit.state().mapOrgPt or cubit.state().mapZoom. The assertions keep exactly the same meaning: after onPointerUp the cubit's committed origin equals maper.orgPt, for example {450, 500} after the drag or an unchanged {500, 500} with one emit. After a wheel step the cubit's zoom equals the maper's zoom, and non-finite pointer input never yields a non-finite committed origin. I could expose friend access for tests instead, but going through the same public read path that views use keeps the tests honest about what consumers actually see.

Other suites need more than renaming. Undo entries probably no longer carry docJson and extraJson strings, and the saved text is no longer a public field. For those I'm adding a small test-support seam, cubit_seam, with savedText and entryText helpers, while the history tests use compactText from json_io over an entry's document. The seam's job is only to let the tests compare serialized text as they did before. The navigator tests don't touch history, so they need nothing from it. No behaviour should change anywhere, so every existing expectation should pass unchanged apart from the access path.